Several small things in the lazy tree do not behave as users expect.

Without columns, cell text is always placed as left-aligned, even when the tree is set to another alignment. The text rectangle reported for a cell uses a width that does not belong to the column that was asked about. There is no way to leave extra room below the last row so it can scroll up past the bottom edge. And `ScrollIntoView` returns false when expanding a collapsed ancestor is what scrolled the tree.

All of this should be fixed so hit-testing, editors and callers get correct results.

Right now `GetDisplayRect` starts from `taLeftJustify`. It takes the column's `Alignment()` only inside the branch for a valid column. Without columns, the tree's own alignment has no effect on where the text rectangle lands, so right-aligned or centred text in a column-less tree would be placed and hit-tested as if it were left-aligned. The header now declares `CellTextAlignment(Column)` on the tree: the column's alignment, or the tree's when there is no column. I'll call that once at the top in place of the hard-coded default and drop the assignment in the column branch. This keeps one source of truth that the paint code can share through the new `Alignment` field in `TLTPaintInfo`, instead of repeating the column-or-tree choice in each caller.

The text width in `GetDisplayRect` currently comes from `ColumnTextWidth(Node, Column)`. Meanwhile the virtual `QueryCellTextWidth` takes only a node, and the string tree's version measured the main column's text and cached it. That cache is why the width of another column's text came out wrong. The string tree is being reworked to measure per column and to forget its cached widths when the main column switches. So I'll give `QueryCellTextWidth` a column parameter and use it in both `GetDisplayRect` and `GetVisibleContentWidth`. The latter passes `NoColumn` explicitly, because it measures the column-less layout. Whether `ColumnTextWidth` still has callers needs a look afterwards.

For the room below the last row, I'll add `FBottomSpace` to `RangeY`, which today is the root's `TotalHeight` minus its own `NodeHeight`. The setter returns early on an unchanged value. Otherwise it stores the value and calls `UpdateScrollBars(true)` so the range takes effect at once. Folding this into `RangeY`, rather than padding the last node's height, keeps node geometry untouched. `GetNodeTop`, hit-testing and painting of real rows are not affected.

`ScrollIntoView` currently captures `OldY` and `OldX` just before `SetOffsetXY`. By then `ToggleNode` on collapsed ancestors may already have moved the offsets, for example under `toAutoScrollOnExpand`. The comparison then misses that movement and can return false although the view did scroll. I'll capture the offsets right after the null and root guard, before the expansion loop. The early `return false` for a null node or the root stays as it is.

Edge cases: a tree with columns must keep using the column's alignment, which is what `CellTextAlignment` does for a valid index. `NoColumn` and invalid indices fall back to the tree's alignment. A zero bottom space leaves `RangeY` exactly as before. Setting the same bottom space twice must not refresh the scroll bars.

Tests should check several things. With no columns and right alignment, `GetDisplayRect` with text-only set puts the text against the right edge. For a non-main column, the text rectangle's width follows that column's text. `RangeY` grows by exactly the bottom space, and the scroll range follows. `ScrollIntoView` on a node under a collapsed parent returns true when only the expansion scrolled.